Once installed, the window program keeps its executables in PREFIX/bin and its side files (the hand pointer HAND-M.CUR and the optional skin) in PREFIX/share/quorvel-tabwright. Today it only looks beside the program, so an installed copy silently loses both. It should look beside the program first and then in the install's data folder. Its command line also needs proper handling before any window opens: --help and --version answer, unknown options or a second file are refused, Qt's own options pass through, and "-" means standard input. Both behaviours need tests.

Right now the side files are found with programFile, which just joins a name onto the program folder. loadHandCursor checks the result with FileExists, and Form2::Form_Load builds mProgramFolder + "/HAND-M.CUR" itself and checks that path the same way. That works in a build tree or an unpacked folder. It fails after an install, because the cursor and the skin sit under share/quorvel-tabwright next to bin, not inside bin. The cause is a single search location, and it is written out in two places.

I want one lookup, findSideFile, that tries the program's folder first and then the data folder reached from it (../share/quorvel-tabwright). It returns the first hit, or an empty string when nothing is found. loadHandCursor takes an optional folder and uses it. Form2 then calls loadHandCursor(mProgramFolder) instead of building its own path, so the constructor's "programFolder" keeps its meaning and now also covers the data folder. I also need to update the Form2 header comment. An empty result replaces the FileExists check, so callers only test isEmpty. I prefer this to teaching programFile about prefixes, because programFile is still tested as a plain join and other callers may rely on that.

The edge cases are these. A directory named HAND-M.CUR beside the program must not count as the file, so the check has to require a regular file and then fall through to the data copy. A copy beside the program must win over the data folder, so a portable folder can override an install. The skin name probably includes a subfolder, since the test expects it at data/x/o.cjs, so the lookup must join relative paths and not just bare names. With neither copy present the result is empty.

The window's command line is the second piece. I want it parsed by a pure function over a QStringList, parseWindowCommandLine. It returns an action (Run, ShowHelp, ShowVersion or Refuse), the list file and an error text. It runs before any window exists, so --help works without a display and a mistake is reported before anything is drawn. Keeping it a function of strings makes it testable without a QApplication and independent of whether Qt has already taken its own options out.

The rules need care. Qt options such as -style and --platform take a value either as the next argument or joined with '='. Flags like -reverse take none. A Qt option missing its value is refused. A lone "-" is a file name, meaning standard input. "--" ends option parsing, so "-odd.csv" or even "--help" after it is a file. -h or --help wins even beside a file, and --version still wins after Qt options. An unknown short or long option, or a second file, is refused. The error text is filled exactly when the action is Refuse. The window test for importBytes covers what happens with bytes read from standard input.

The tests pin all of this down. The side-file test builds a temporary prefix with bin and share/quorvel-tabwright. It checks, in order: the empty result, the data-folder hit, that a same-named directory in bin is ignored, that the bin copy is preferred once it exists, and the nested skin path. Then it resets the program folder. A data-driven test runs each command-line row with the program name prepended and compares the action, the file and whether the error is empty. The test file needs the new command_line.h include.